The request log shows every file answer as if the whole file went out. A request answered as a range (206), as "not modified" (304) or refused for its range (416) is logged as "200", so the log misrepresents what clients actually received. The logged status should match the status the reply writer puts on the wire, for GET and HEAD with Range, If-Range and If-Modified-Since. Separately, a reply asking the client to move to the HTTPS address needs to be written as a 301 with a Location line.

Today the reply writer decides which part of a file to send inside `WriteReply`, through `FilePartFor`, a helper in the anonymous namespace. It applies `ChooseFilePart` to the request's range, if_range and if_modified_since, but only for GET or HEAD, and fills in the whole-file length when the kind is `kWhole`. The site's `Answer` writes the log line before the reply is written, using `context.log_status`, which for a file is "200" regardless of what `ChooseFilePart` will pick. The log therefore cannot know about 206, 304 or 416.

I could copy the Range logic into the site code, but then the logged status and the wire status could drift apart. Instead I move `FilePartFor` out of the anonymous namespace, declare it in the header, and add `FileReplyStatus`, which maps the part kind to "206", "304", "416", or "200" for `kWhole`. The site then asks it only when the reply is a file and the status is still "200", so error statuses set earlier stay as they are. The header needs `<string_view>` and the file_part header. While I am in `WriteReply`, I also add a branch for `Reply::Kind::kMoved` that writes `MovedAnswer(version, reply.path)`, a new 301 builder next to the other answers.

The edge cases come from `ChooseFilePart` and from the method check in `FilePartFor`. Several ranges fall back to the whole file. A stale If-Range also gives the whole file. POST ignores the conditional lines entirely. A unit test should run a table of such cases and check that `FileReplyStatus` equals the three status digits in the head that `WriteReply` produces. An end-to-end test should check that partial, unchanged and unsatisfiable answers to a file never show up in the log as a whole file sent, while a 404 is still logged.